When no program can open a web page, the update dialog's Download button closes the dialog as if it worked, and the user is never told. Download should warn the user, as the Help menu's pages already do, and keep the dialog open so they can retry or close it.

Right now CUpdateDialog::accept calls QDesktopServices::openUrl on the download page and ignores the result. It then calls QDialog::accept whatever happens, so a missing browser looks like success. The Help menu's pages already warn through TellNoProgram when nothing opens a page. The fix is for the dialog to do the same.

I'll route the open through an IDesktopOpener, defaulting to an owned CDesktopOpener, so a test can inject a failing opener. I'll also take a not-opened callback, so the help commands can show the message over the dialog itself and not over the main window.

When the open fails, accept calls the handler if one is set, returns without QDialog::accept, and the dialog stays open. A null opener falls back to the real one. The header, the dialog's comments and the help-command wiring need updating too, and the new-version notice gets the same treatment.

A test should check that a failing opener leaves the dialog open and fires the handler once, and that success still accepts the dialog.